The technical info should show the last lines of each log, but a very large log is handled badly today. A log can grow to tens of megabytes, and reading all of it just to show its end is slow and wasteful, and it may not work at all. A log of 40 MiB should still get its section, with its last lines in order, and the rest of the file should not be loaded. Every other section should stay exactly as it is now.

As far as I can tell, get_technical_info gets each log's text by reading the whole file, probably through read_own_file and whatever limit it applies, and then keeps the last lines. For a log far past that limit, the section probably drops out or comes out wrong. Reading the whole file is also the wrong cost when only the end is wanted. This still needs a look in the code itself. The platform layer is getting read_own_file_tail, which returns the bytes asked for from the end and the offset where they begin. So the log sections can read a bounded tail instead and split only that into lines.

Whatever window the tail read uses, its start may fall in the middle of a line or in filler. A partial first line must not show up in the output. The test expects the engine section to begin exactly at "e100" and run to "e399", so any fragment before that has to be gone. The UTF-8 check, the redaction, and the rule that an empty engine log keeps its heading should all still apply to the tail.

For the test, I add an engine_hole field to Case. It defaults to zero, so every existing case behaves as before. When the field is set, the engine log is created empty and resized to 40u << 20 bytes of zeros, which a file system can store sparsely so it costs no time. Then 400 short lines are appended with platform::append_to_file. The case then pins that the singbox section holds exactly lines e100 to e399, joined by newlines, with none of the zero bytes in front.